The device tests repeat the same small helpers in several files. The device run-end and drain suites each define their own collector for the PCM handed to the output callbacks, and their own wait for a run to leave the playing and paused modes. Other suites carry private copies of a byte-counting output and the Layer III frame-length/Xing lookup. The copies can drift apart, and fixing one does not fix the rest. Each helper should exist once in the shared test support and be used from there, with every test keeping its current checks and behaviour.

In this run-end suite, the fixture's Decoded helper sets the handle to callback output and installs a local Decode struct. Its Data callback appends each block's bytes to a vector under a mutex, and its Action callback only returns TRUE. The helper then plays the stream to pmFinished and works out endMs from the collected byte count and the stream's bytesPerSecond. The fixture also has a WaitWhileRunning member. It polls QVGetPlayerMode until the mode is neither pmPlaying nor pmPaused, flags "the run did not end" through EXPECT_TRUE if WaitFor gives up, and returns the last mode. The drain suite holds line-for-line copies of both, so the same code lives in two places.

The shared test header already has a free function that polls the player mode until it leaves the running modes and fails the test after a deadline. I will call that as WaitForTheRunEnd(*qv, h) from the four pause and seek tests that now call WaitWhileRunning, and delete the member. One thing needs a look first: whether its deadline and failure message match the old WaitFor default closely enough. The seek-on-wave-device test times how long the run takes after the seek, so a much shorter deadline there would change what the test can catch.

For the PCM collector I will use a shared CallbackPcm with the same Data and Action signatures and a pcm vector, so Decoded keeps its shape. The locking matters. Data runs on the player's thread while the test thread reads pcm once the mode reports pmFinished. The shared type should keep the mutex around the append, or something as strong, and I need to check that it does before I drop the local copy. Once the local struct is gone, nothing here uses std::mutex, so the mutex include can go. The other includes still serve Clock, the thread waits and the vectors.

I am choosing one shared header over keeping the suites apart behind a local alias or a per-file namespace. The code already leans that way: the header holds WaitFor-style polling, WalkFrames and BlockRecorder. The same cleanup moves CountingOutput out of the hostile-streams and stream-ends suites. It also moves Layer3FrameLength out of the seek suite, adds a XingTagAt lookup beside it, and adds the algorithm include that std::search needs. The seek suite's header-frame check then becomes ASSERT_LT(XingTagAt(bytes), first). That keeps the old meaning: the tag must be found before the end of the first frame, and XingTagAt returns the frame length when there is no tag.

Edge cases stay as they were. Decoded still needs endMs greater than zero, and QVSetOutCB is still checked. The returned vector is copied out of the collector before the collector goes out of scope, so the callbacks must not fire after pmFinished. That was already assumed and is unchanged. The thread-bound DirectSound pause test calls the shared wait from inside its worker lambda. That is fine, because the function takes the exports and the handle explicitly and does not need the fixture's this.

No new test is needed. The existing pause and seek tests in the run-end and drain suites, and the seek, hostile-stream and stream-end suites, should still pass with the same expectations. In particular, each run must end in pmFinished with QVLastError at 0, and a refused seek must still report error 2. If any of them starts timing out or reports a different mode, the shared wait does not match the old member and I need to look at it again.